When TAVIK closes, it refreshes the hard-disk copy only if the database passes a quick check. That check misses an index that no longer matches its table, such as a damaged title index. A damaged database can then replace the good copy, or titles fail to save or cannot be found.

When the close does detect damage, it promises that the next start writes the copy back. The next start's own check may not see the damage either, so the promise goes unkept.

The close should catch this damage and mend index-only damage where it can. A promised write-back should really happen. If it cannot be promised, the operator should be told plainly.

Today `IsIntact` calls `g_pDatabase->CheckIntact()`, the quick check. A `DbException` that reports damage makes it return false. Any other engine error is shown, and the close goes on as intact. `ReportDamagedDatabase` then tells the operator that the hard-disk copy was not refreshed and that the next start writes it back. The quick check cannot see an index that disagrees with its table. The check of the copy at open cannot see it either. So a file with a broken title index counts as intact and overwrites the good copy. Even when damage is caught, nothing carries the promise from this close to the next start.

I switch the close to the full check, `IntegrityCheck::CheckAndMend`. It finds index mismatches, and when only indexes are damaged it rebuilds them, so that case is no longer reported as damage. Only a `Damaged` result blocks the refresh. A non-damage `DbException` is still shown and the close continues, because the copy's own check still stands guard. Compaction must use the same check. `VACUUM INTO` rebuilds every index from its table and fails on duplicates an index let in, so it throws `SQLITE_CORRUPT` when the result is `Damaged`. The full check costs more than the quick one, and the goal is at most 1 s for a school's library. A benchmark measuring the added time keeps that honest.

To keep the promise, the close leaves a mark beside the database via `WriteBackMark::Set`. I chose this over making the next open's check stronger, because that check is exactly the one that cannot see this damage. If the mark cannot be written, I must not promise a write-back. The operator then gets a shorter message: the copy was not refreshed and they should read in a backup.

At start, `KeepWriteBackPromise` runs before the open loop. If the mark is set, it takes a `DatabaseClaim` on the path. Only when the claim succeeds does it call `HardDiskCopy::WriteBack` with the copy and the set-aside file. If the claim or the write-back fails, the mark stays and a later start that holds the database alone tries again. This matters because other programs working on the file must not have it replaced under them. On success it clears the mark and sets `state.copyRestored`, so the rest of the open knows the copy came back. I also call `RemoveLeftoverCopies` before this, probably so the temporary files of an earlier run do not linger next to the written-back file.

The title index itself gets a runtime guard. `TitleIndexRepair::Install()` runs at the end of `OpenPass`, once the config and info sets are loaded. `DeleteTableObjects` uninstalls it first, so it never outlives the database it watches, including on each pass of the open loop.

Tests should pin down several things:
- Each kind of title-index damage, including a definition the engine cannot parse, is mended at the close and the hard-disk copy is refreshed.
- Real damage sets the mark, and the next start writes the copy back and clears the mark.
- A start where another process holds the database leaves the mark in place.
- A mark that cannot be written yields the backup-only message.
- A restored library's title index serves new titles and searches from its first start.